RAISERROR ... WITH NOWAIT is accepted, but informational messages (severity 10 or lower) still arrive only when the batch ends, together with everything else. Clients rely on NOWAIT for progress reporting during long batches, so these messages should reach the client immediately.

Today the wire layer buffers reply bytes in FOut. MaybeFlush only sends whole packets once enough is buffered, and EndReply sends the remainder with the end-of-message flag. The Raiserror handler only looks for LOG after the closing parenthesis, so NOWAIT is ignored. A low-severity message sits in FOut until the buffer fills or the batch finishes. MaybeFlush is not enough, because a small message never fills a packet. EndReply is wrong because it marks the end of the message.

I'll add a FlushNow on TTdsWire. It returns early if FOut is empty. Otherwise it calls ApplyLatency, cuts FOut into chunks of FPacketSize minus kHeader, and appends each with AppendPacket, passing false for the last argument, which probably means the end-of-message flag stays off. The last packet may be short. It then sends everything with SendAll and clears FOut. I need std::min, so I include <algorithm>. Raiserror sets noWait when it sees NOWAIT and calls FlushNow after Message, only on the severity ≤ 10 path. A test should check that the message bytes are sent before the batch ends, that the short packet lacks the end flag, and that EndReply still ends the reply correctly afterwards.